Every frame, the shadow pass clears and draws the sun's whole depth map, even where nothing on screen will ever sample it. When the camera looks down at a small area, most of that work is wasted. The shadow pass should only cost what the visible lit surfaces actually need, and the final picture must stay exactly the same.

Right now RenderShadowMap sets the viewport to the full ShadowTarget::kSize square, binds the shadow framebuffer, and clears the whole depth buffer. It then draws the casters with pass_states::kFrame. The caster filter already drops casters whose shadow can't reach the view. It does nothing about the pixel area, though: the lit shaders only read texels under the receivers the camera sees. In practice those are the terrain chunks and the well, seen from the sun and widened by the lookup's reach. My plan is to compute that texel rectangle and scissor both the clear and the draws to it. Discarding casters isn't enough, because a caster outside the picture can still throw a long shadow into it. That is why I limit the region by the receivers and not by the casters.

So RefreshCameraMatrix has to run before the clear. The draws also need a pass state with scissoring on, pass_states::kShadowMap, and the pass must restore kFrame when it ends. With no viewer, or with the shortcut turned off, the region is the full map. I'm adding shadowMapWhereRead to RenderShortcuts, and None() has to gain a sixth false. Tests should pin down the rectangle for the empty case, for boxes, for a box off the map, and for a box larger than the map. A render test should compare pictures with and without the shortcut, including a steep view down onto the well.